Cancelling a modem request is slow and costs CPU. When another thread cancels a request that is waiting for an answer, the port only notices at its next periodic check, up to about 50 ms later. To keep that delay short, every answer wait wakes about 20 times a second, even through a full 10 s silent wait.

A cancel should end the wait in progress at once, and a waiting port should not need to wake just to look for one. The modem search, the test worker and the wizard page should be able to cancel a request this way.

Today Request takes a const std::atomic<int>* as its cancel flag. The wait inside it, WaitForInputUntil(deadline, cancel), blocks until input arrives, the deadline comes, or the next cancel look is due. kCancelLatency is 50 ms, and the header says a wait wakes 20 times a second. So a cancel raised mid-wait is seen only after a polling slice. The cost is a steady stream of poll() wake-ups during long answer waits, which the 10 s answer-wait case in the emulator test and the bench script measure. An atomic int cannot wake a thread blocked in poll(). The waiting thread must keep looking at it.

The fix is a cancel object that can wake a blocked wait itself. Raising it has to reach the serial device the port is blocked on. Any device the port has open is handed to the token, and the token lets go of it before the device is closed. The wait then blocks only until input or the deadline, and a raise ends it right away. That removes kCancelLatency and the cancel parameter of WaitForInputUntil. I keep the const int* overload for single-thread callers. It is still checked between the steps of the request, but it cannot end a wait, and its comment has to say so.

The tricky part is the device's lifetime. Request can reopen the port after a disturbed echo, so the token must follow whichever device is current. Open hands the new device to the watcher once device_ is set. Close unwatches before closing. If the device's Close fails, the device stays in place, so Close watches it again. The watcher is stored in watcher_ and set through a WatchWith helper for the length of the request only. After the request the token should no longer point at the port, because the caller's token may outlive it. While I'm in the code, I'll split RunRequest into its three phases: WriteCommand, WriteLineEnd and CollectAnswer. Each returns false to end the request, which makes the cancel check points easier to follow.

Other code changes with this. ModemSearchThread, the test worker's check, the wizard Link::Cancel and the rigs all move from std::atomic<int> to the new token, using Raised() where they used to call load(). Anything else that passes an atomic into Request still needs a search.

For tests, the rig-based cancel test should expect the request to end exactly at the raise tick, not within a latency. A token that is already raised must still produce only the first trace and leave the answer untouched. The emulator test should raise the token from another thread partway into a silent wait. It should check that the request ends near that point, that the last poll() did not return 0 (so the wait did not end by its time-out), and probably that the number of wake-ups stays small.